The system settings form's main "保存" button writes the whole settings file, so it also overwrites the SMS account fields (serial number, password, marketing flag). Those fields have their own save button. Whatever the user has typed there but not saved with that button gets written anyway, or a value stored separately gets clobbered. The main save should leave the SMS account as the file has it.

Today btn1Click calls TProgramSettings::Save, which writes every key and also runs WriteSysSetIni before saveOwnerOnly stores the file. btn8Click writes just the three SMS keys through SaveKeys. So the main save also stores whatever sits in the SMS edits, and the two buttons don't keep their ownership apart. I want the reverse of SaveKeys: load the existing ini, walk SettingKeys(), and call writeKey for every key whose name doesn't match one of the kept names, compared with SameText so any case works. Then store the file through the same saveOwnerOnly path. The kept keys keep whatever value the file already has.

I'll pull the three names into one shared list so both buttons use the same spelling. One open question: unlike Save, this path doesn't call WriteSysSetIni. I need to check whether the main button depends on what WriteSysSetIni writes. A test should check that SaveExcept leaves the kept keys as the file had them, in any letter case, while every other key gets rewritten.